The control-point transform operations (Add Control, Edit Control, Apply Control, Self Test) get their user messaging from a port stored on the document. Tests and the fuzzer therefore have to attach one before calling them. Each operation should instead take the user port explicitly from its caller, so the document no longer has to carry one.

Right now SelfTest sends its zone/scale/rotation line and each station's misfit line through doc.Port().Message. AddControl, EditControl and ApplyControl call doc.SetModified(true), and ApplyControl also calls Recalculate(doc). Whatever reaches the user goes through a port that the document holds, and ControlTest's SetUp has to call doc.SetPort(&port) first. The broader move seems to be that SetModified and Recalculate take the port as a parameter, so these functions must take a UserPort& and pass it along. Keeping a fallback to doc.Port() would preserve the hidden dependency, so I'm not doing that.

The header declarations and the definitions change together. SelfTest messages the given port directly. The early returns for an unusable set or a non-geographic document stay as they are. EditControl still calls SetModified only when the points actually changed. The tests drop SetPort and pass port to each call. The fuzzer passes s.port, and several of its other calls (Offset*, MarkInRect, ClearZ and so on) get the same treatment. Tests should still check that SelfTest produces three messages on that port for two stations, and that AddControl marks the document modified.